The Moon's reported culmination altitude does not match the altitude the chart draws for it at that moment. It is computed from the geocentric place, so it is off by the parallax, about 0.7 degrees at Krakow. It should equal the chart's topocentric altitude in both the classic and the precise sky models.

Right now SetCulmination records positionAt(*transit).altitude, and for the Moon that is the geocentric geometric altitude. The rise/set search has to keep working on the geocentric place, because MoonStandardAltitude already folds the parallax into the horizon threshold. The chart, though, draws the topocentric Moon, so the culmination altitude we report disagrees with what the user sees by the parallax. I don't want to switch the Moon's whole position function to topocentric, since that would count the parallax twice in the rise and set times.

Instead I am giving ObjectSkyPosition an optional second altitude for display. SetCulmination uses it when present and falls back to altitude otherwise. PlaceForSidereal builds with an aggregate initializer, so it passes nullopt explicitly. Both the classic and precise Moon functions fill this altitude from the topocentric place. The Sun, planets and fixed positions leave it empty, so their values stay the same. A test should build the sky at the culmination instant in both models and check the reported altitude against the chart's Moon altitude within about 0.01 degrees.